The OLAP code matches names without regard to case, but each file does it its own way. Some places fold case with the C library's locale-dependent lowering, and others fold only the ASCII letters A to Z. So a cube, dimension or calculated-member name that contains non-ASCII bytes, such as UTF-8 text, can match in one part of the engine and fail in another, depending on the process locale. I want one consistent rule everywhere. Names should compare without regard to case for ASCII letters only, and the result should never depend on the locale.

In the cube engine, a file-local Lower runs std::tolower over each byte. The engine uses it in three places. It lowers the provider name and data source to pick the SQL dialect. It finds a cube definition by name in the schema. It attaches each calculated member to a hierarchy by matching DimensionName, UniqueName or the bracketed dimension name. std::tolower follows the current C locale. Under a single-byte locale it can rewrite bytes above 0x7F, which are exactly the bytes of a UTF-8 name. Meanwhile, the connection registry and the schema rowsets already fold only A to Z. The evaluator and parser carry their own std::tolower-based Same and Lower. So the same pair of names can be equal in one file and unequal in another.

The cause is duplication. There are six near-copies with two different meanings. Making each copy ASCII-only in place would fix today's behaviour, but it leaves the copies free to drift apart again. I would rather put one lowering helper and one comparison helper in a small shared olap header. Every file then includes it, and its local copy goes away. In this file, every Lower call becomes the shared lowering function. Lowering both sides and comparing stays the pattern, since that is how the cube and hierarchy checks are already written. The dialect checks look for "sqlite", "postgres" and "mysql", which are pure ASCII, so they behave as before.

For edge cases: bytes at or above 0x80 must pass through unchanged. Names that differ only in non-ASCII case, such as É against é, will no longer match under any locale. That is the point, even if some Latin-1 setup relied on the old folding. The evaluator's Flag and InList, and the parser's reserved and method words, all compare against ASCII literals, so they are unaffected. Once the local helper is gone, I still need to check whether <cctype> is still needed in the cube engine.

A test should find a cube by a name that differs only in ASCII case. It should attach a calculated member whose Dimension is written in a different case or with brackets. It should check that a name holding UTF-8 bytes round-trips through lowering unchanged. Ideally it runs with a non-"C" locale set, so that the results are shown not to depend on it.